The course definition window has two problems. On small screens, such as 1024×768 or 1536×864, the selection frame is wider than the screen, so radios and texts are cut off at the right edge. The explanatory note on the course sits in its own far-right column and makes the frame wider still. The window should fit the screen, with every button and text visible.

The second problem is that radios that cannot be chosen, such as "Réserve" or "à venir" entries, are drawn in the same dark ink as selectable ones. They should look faded so users can see at once that they are unavailable.

Today creation_selection lays the groups out in a QGridLayout, with the Déroulement group in column 4 and the note from creation_note_deroulement in column 6, spanning rows 1–4. It then calls cadre->adjustSize(). The radios and the group titles carry minimum widths, probably so the columns line up. On a narrow screen these minimums add up across all columns, and the frame ends up wider than largeur_ecran(). Rather than rework the layout for every screen, I keep the normal layout and measure it after adjustSize(). Only if the frame is too wide do I relax it. I clear the minimum width of every QRadioButton, of every widget whose objectName starts with "titre_", and of titre_deroulement, so each column shrinks to its own text. I also move the note out of column 6, put it under the groups at row 5 spanning columns 0–4 and left-aligned, and adjust the size again. To move it I need a handle on the note, so I keep the QLabel pointer instead of passing the call result straight to addWidget. Wide screens keep exactly today's layout, because nothing changes unless the first measurement overflows.

For the faded radios, affiche_selection colours each radio SELECTIONNEE when it matches the shown value and NON_SELECTIONNEE otherwise, whether or not it is enabled. I add a third colour, INACTIVE, a lighter grey, for radios that are neither chosen nor enabled. A checked radio keeps the selection blue even if it happens to be disabled, so the current choice always stays obvious.

Tests should pin both behaviours. The first is a pixel test comparing the darkest ink on "Réserve", which is disabled, with "Quadrettes", which is enabled; the disabled text must be clearly lighter. The second runs the windows on offscreen screens of 1024×768 and 1536×864 and checks that the window and every visible button or non-empty label lie inside the screen. That one only runs under ctest's small-screen platforms.